The assist tests each set up their own temporary program folder, shell, clock and App. Other test suites already share a common program-folder fixture. Move AssistTest onto that shared fixture so the tests stop duplicating setup and all suites reach the app and folder the same way.

AssistTest currently derives from ::testing::Test. It builds its own temporary folder with mkdtemp, holds a QueueShell, a SteppingClock and an App member named app, and defines its own Path, Write and Read helpers. Other suites, such as the fault tests, probably get the same things from ProgramFolderTest. That fixture exposes the app through an accessor, app(), and the folder as a plain member, folder. Keeping a private copy of this setup means the two can drift apart.

I'll make AssistTest derive from ProgramFolderTest. It keeps only what is specific to assist: the fixed today date, the parameter values, f(), Memo(), SetMemo() and visited. Every use of app. becomes app(), and folder_ becomes folder, both in this test file and in the settings-file tests that share the fixture. No behaviour should change. The existing assertions on boxes and form5 should still pass, and that is how I'll know the migration is faithful.